The chart layout code exports pieces that exist only for tests. These are Box::Contains, Box::Overlaps and LabelBox in the layout interface, and CaseValueGroups in the chart header. The public surface should cover only what the renderer actually needs, and the tests should keep checking label placement and word containment just as strictly.

Right now Box has two member predicates, Contains and Overlaps, that the renderer never calls. LabelBox in the layout source builds a label's text box from LabelBaseline plus the ascent and descent. As far as I can tell, the tests are its only callers. CaseValueGroups is declared in the chart header, but FitTitle is probably its only user, so it can go into the anonymous namespace next to the drawing code. I'll move its comment along with it.

I'll remove the members and LabelBox from the layout code and header, and trim the header comment to match. I won't keep them as members. Instead, the tests get free Contains and Overlaps functions from a test support header. The placement test builds its own box from LabelBaseline and states the DejaVu Sans ascent (0.928 em) and descent (0.236 em) itself. That makes the test check the layout against font metrics it knows independently, rather than against LabelBox's own arithmetic. The PDF test switches to the same free functions. Both checks must keep their exact edge behaviour: containment allows touching edges, and overlap uses strict less-than on both axes, so boxes that only touch are not counted as overlapping.